The port list on the main form shows serial ports in whatever order the system reports them and selects the first one. That first entry is often a built-in port such as /dev/ttyS0, while the controller is usually on a USB adapter. Users then have to pick the right port by hand every time. Adapters should be listed before built-in ports, and the first adapter should be selected. Built-in ports should say what they are, for example in a tooltip. The combo box must keep its place and size.

Today the port selector fills cbPorts in the order the TPortLister returns the paths and selects item 0. So for {"/dev/ttyS0", "/dev/ttyUSB1"} the built-in port wins. I want to sort the entries into groups. USB adapters such as ttyUSB come first, other devices such as rfcomm come next, and the built-in ttyS ports come last. Within each group I keep the order the lister gives. I'd rather keep this ranking inside the selector than change the lister, because tests and other callers inject the lister as a plain function. Built-in entries also get a tooltip saying "built-in serial port", so the user can tell why they sit at the bottom.

The constructor chain also gains a portFolder argument. TMainForm passes it through to TPortSelector, probably so the selector can look at the device folder. RunOnController now calls Ports->MarkPortsInUse() before it opens a session. How that marking works still needs a look. The test should fix the exact order ttyUSB1, rfcomm0, ttyS0 from a mixed input, and check that the current text is ttyUSB1. It should check the tooltip on the built-in item. It should also pin the combo size at 99 by 21, so the reordering and tooltips do not move or resize the closed box.